When the main frame is created for a run that may never show it, building the full menu bar and laying out the toolbars up front is wasted work. That work should wait until the window is first shown. Meanwhile, the commands' shared actions, which the toolbar uses, must still carry exactly the labels a full menu build would give them, so the buttons and status text stay correct.

Right now, RebuildMenuBar always calls MenuBuilder::Build, which fills the bar and, as a side effect, sets each command action's text from the model. The toolbar shares those actions through the ActionRegistry. So if I skip Build for a frame whose layout is pending, the buttons lose their labels. I don't want to fake a partial build or keep an empty bar around. Instead I'll give MenuBuilder a labels-only pass that walks the model the way Build does: recurse into popups, create or find each command's action through the registry, and set its text with the same Label conversion. It must only set text when the item's text is non-empty, so a command without a label keeps its own. When an id appears twice, the later item has to win, since that is presumably what a build produces.

The unit test should check that a labels-only pass and a real Build leave identical action sets and texts. The model needs a duplicate id with a different label inside a nested popup, plus an unlabelled command whose preset text survives. On the frame side, the bar-state load and the menu fill get postponed, and a test should show that a deferred frame, once shown, ends up the same as one laid out at once.